The list exports (timestamps, CSV and notes) and the quotes file are written through their own Qt-based atomic save. The session store writes its JSON through separate, platform-specific code. So there are two ways of doing the same job, and they can drift apart in how they handle failures and leftover files. The exporter should use the project's single atomic file writer, without keeping a backup of list files. A failed write must leave the old file intact, and a successful one must leave no stray temporary or backup files beside the export. The notes builder is also hard to follow and should be split up.

At present the lists code has its own `writeFileAtomically` built on `QSaveFile`. It takes a `QString` path and a `QByteArray`, and every text the builders produce goes through `bytesOf`, which copies a `std::string` into a `QByteArray` with a cast of its size to `int`. The session store does its own atomic writing with `cstdio`, `io.h`/`windows.h` or `unistd.h`. It also carries its own UTF-8 validator. The project now has a shared atomic writer and shared UTF-8 helpers, and I want the lists to use them rather than keep a parallel Qt path.

The shared writer takes a UTF-8 `std::string` path, the bytes as a `std::string`, and a backup choice. List files are regenerated from the session every time, so a backup is of no use and would only clutter the export folder with extra files. `KeepBackup::No` is the right choice. I'll add a thin local `writeListFile` that converts the `QString` path with `toUtf8` and passes that flag. Both `writeLists` and `writeQuotesFile` then call one thing, and `bytesOf` and the `QSaveFile` include can go. The `files[]` table switches to `std::string` bytes. The CSV becomes `kBom + buildCsvText(...)`, which works as plain string concatenation because the BOM bytes contain no NUL. Dropping the `int` cast also removes a narrowing step for very large texts. `session.export_dir` gets `toUtf8(folder)` instead of the `toUtf8().toStdString()` chain. `quotesFileName` and the quotes header template use `moduleQText` rather than wrapping `moduleText` in `QString::fromUtf8` by hand.

Whether the shared writer handles non-ASCII paths on Windows the way `QSaveFile` did still needs a look. Export folders often carry Japanese names. The tests should also exercise a path with non-ASCII characters if they don't already.

`buildNotesText` is one long loop. I'll split it into `appendNotesHeader` for the title, the archive address and the zero-point line; `hasNotesBlock` for the test of press, save or any clip state other than None; and `appendNotesBlock` for one entry. The output must stay byte-for-byte the same. That covers the name-then-label rule that skips a label equal to the name, the two-space indents, the full-width parentheses around the range, the link at the clip start when saved or else at the entry time, and the trailing blank line. The old loop reused `name`, `start` and `end` buffers. Making them locals in the block function costs a few small allocations per entry, which is negligible next to clarity. The `anyBlock` flag and the empty-notes fallback stay in the caller. While here, I'll rename the one-letter `a` to `archiveMs` in `appendCsvTime` and `forEachChapter`, where it holds an archive offset that may be negative before the cut.

The edge cases matter for the writer. An empty file must still be created. A missing parent folder must fail. A directory sitting where the file should be must fail and be left untouched. A second write must fully replace the first, and no temporary or backup file may remain afterwards. `writeLists` keeps its rule that `export_dir` is recorded only when all three files are written, and logs a warning with the count otherwise.

The existing atomic-write test moves to the new signature with a `std::string` path and `KeepBackup::No`. It should check that after two writes the content is exactly the second, with no `.tmp` or `.bak` beside it. It should also cover the empty write, the missing folder and the folder in the way. The notes tests should pass unchanged, which is the real check that the split kept the format.